The block editing helpers do work that belongs to general parts of the code. This header exposes them: parsing typed whole numbers, quoting typed text, counting protocol lines, and reading and writing per-block line lists. The block list and the block count are also tracked as two loose optionals. Other panels need the same behaviour, so block state and typed-number parsing should be shared and kept in one place.

Today this header declares protocol_line_count, typed_whole_number, quote_typed, store_block and block_at. store_block grows the optional block vector, creating it when empty, and block_at returns an empty list for missing or out-of-range blocks. require_blocks tests the optional block list and the block count, nblocks, separately. The target line box in the protocol code also uses typed_whole_number, which suggests the parsing is not block-specific. I am moving the number parsing and quoting into a shared typed-number header, which this header now includes so callers keep quote_typed. Block storage moves onto a blocks object in the shared state, and line counting moves onto the protocol matrix.

Callers change to the new names. move_block, set_blocks, add_blocks and show_all_block use blocks.store, blocks.at and blocks.count. Protocol code uses proto->count() and proto->empty(). Control names become tags constants. I need to keep the behaviour the same. A count of 0 still has to leave an existing list alone, which is what keep_lists does, and at() must still give an empty list for unknown blocks. Tests should check whole-number bounds, the trimmed text quote_typed puts in quotes, and store growing the list while keeping earlier blocks.